The end-to-end helpers that query the X display sometimes kill the whole test process. A window found by XQueryTree can vanish before it is inspected, because WebKit opens and closes its own windows. When that happens, the resulting X error should be treated as "window not there" rather than aborting the run.

XConnection currently just opens a Display with XOpenDisplay and closes it in the destructor. No error handler is installed, so Xlib's default handler is in charge, and it ends the process on any protocol error. The helpers walk the window tree and then ask about each window. If one was destroyed in between, for example a transient WebKit window, the request fails with something like BadWindow and the whole e2e run dies. I want errors to be non-fatal while the connection is open. The request then just fails, and the helpers treat that failure as a missing window.

Xlib's error handler is process-global, not per-display. So I install a no-op handler when the connection is constructed and keep the previous one. The destructor restores it after XCloseDisplay. previous_ has to be declared before d_ so that it is initialised first and the handler is already in place when the display opens. Nested or concurrent XConnections would restore handlers out of order, which is probably acceptable for these helpers but still needs a look. I also need to check that each helper checks return values, since Xlib calls now fail quietly where they used to abort.

A test should pin down two things. Querying a window that disappears mid-walk must not abort the process. The helper must report that window as absent.